When a stored string table already uses the highest id (INT32_MAX), interning a new text hands out ids past that limit instead of staying in range. New texts should instead take the lowest ids the table leaves free, while never reusing a stored id. Existing texts must keep their ids. If every id is in use, interning should fail clearly rather than produce an out-of-range or duplicate id.

Today `Intern` emplaces the text with `m_nextId` and bumps the counter when the text is new. After a restore, `m_nextId` sits one past the highest stored id, so a table holding INT32_MAX pushes new ids beyond it. I am moving id choice into a separate `FreeId`. While `m_nextId < INT32_MAX` it hands out `m_nextId++` as before. Otherwise it uses `m_nextId` if nothing holds it. Failing that, it walks a `m_lowestFree` cursor upward past taken ids, checked through the base `operator[](id)`. Ids are probably never released, so the cursor only moves forward and the scan stays cheap overall. If even INT32_MAX is taken, it throws `std::length_error`. How restore sets `m_nextId` still needs a look: it must not leave it above INT32_MAX, or the `!taken(m_nextId)` branch would hand back an out-of-range id.

Because `FreeId` has side effects, I can't pass an id to `emplace` before I know the text is new. So I look the text up with `lower_bound`, return the existing id on a hit, and otherwise insert with `emplace_hint`. The test should restore records {INT32_MAX "top", 0 "zero", 2 "two"}. It should then expect "b"→1 and "c"→3, a repeated "b" still 1, and "top" kept at INT32_MAX. The older gaps-and-repeats case should still give 10.